The predefined names, 28 mnemonics and 32 registers, now reach the assembler by two routes. There is a table image computed at build time that stands in for entering the names, and a separate perfect-hash index that instructions use to find their mnemonics. Each route has to agree exactly with plain symbol-table entry, and the tests spend a lot of effort proving that it does. I want one path instead: entering the predefined names and finding an instruction's mnemonic should go through the ordinary symbol table. The register shortcut should stay, and it should still be tested against the table.

Today `load_predefined` has two branches. On an empty table it copies in `PREDEFINED_IMAGE` and `PREDEFINED_TEXT`, which are built by constexpr code. On a table that already holds names it falls back to `sym_intern` and `sym_set` for each name. `assemble_instruction` first asks `mnemonic_number`, which multiplies the token's head by a multiplier that `MnemonicIndex` searches for at build time and takes the top seven bits as a cell. Only if that misses does it call `sym_find` and require `KIND_PREDEFINED`. So the build-time image and the symbol table are two copies of the same 60 names, and the index is a third copy of the 28 mnemonics.

The tests show what this costs. `ImageIsWhatEnteringTheNamesLeaves` has to compare every slot, fingerprint, free-slot link, head, value and kind, plus `name_index` and `symbol_count`, because any drift in the symbol table's layout silently makes the image wrong. The mnemonic half of `RegisterAndMnemonicShortcutsAgreeWithTheTable` has to probe near-misses such as names with an "X" appended, names cut short by one character, and names padded with NUL, because a head-and-length match can go wrong in ways an ordinary lookup cannot. That is a lot of machinery for a lookup the symbol table already does.

The code itself suggests keeping the index and only trimming the image, but the fallback in `assemble_instruction` already accepts any predefined name through `sym_find`. A single `sym_find` plus the kind check therefore gives the same set of accepted mnemonics with one source of truth. `load_predefined` becomes the loop that already exists for non-empty tables. Its comment should keep the point that 60 names never fill the table, because the result of `sym_intern` is passed straight to `sym_set`. With the image gone, the include of `symtab_internal.h` there can go. Whether `sym_load_image`, `SymbolImage` and `name_head` still have other callers needs a look before I drop or keep them.

In the test file I delete the image test outright, since there is only one path left to compare. I narrow the shortcut test to registers. The tokens become the bare mnemonic names (they must not pass as registers), R0 through R399, and the odd forms R, R00, R01, R09, RR, R/, R:, R3/ and R1:. I add "R1X" in place of "ADDADDAD" as a register-shaped name with trailing junk. I also keep one NUL case, "R1" followed by a NUL byte, so that `register_number` cannot stop at the first zero byte and accept it.

The rule for what counts as a register stays the same: `sym_find` succeeds, the token starts with 'R', it is longer than one character, and its second byte is at most '9'. For "R/" and "R:" the lookup fails, so both must be rejected however the second-byte test reads. When a token is a register, the number must equal `sym_value` for that slot. The table now goes on the heap through `std::unique_ptr`, which is why `<memory>` is needed. A `SymbolTable` sized by `SYMTAB_SIZE` is probably too big to sit comfortably on the test's stack, and the old test's two tables made that worse.

Alongside this, pass1 switches from `intern_token` to `intern` on a string view, from `reader_line_no` to the `line_no` field, and from `take_token_number` to `take_number`. The reader tests follow the `line_no` change. None of that touches what this test file checks, but it should all build together.